At start-up every sound effect file is read in full, up to the effect size limit, just to check it and learn its format and length. Start-up should only check each file's opening bytes. The samples should be read later, when the player is actually opened.

Right now `readEffect` reads up to `MaxEffectBytes` of each file and parses it with `ReadWav`. The whole sound is therefore held in memory from start-up, even though the audio back end may only open the streams much later. I want a parse that works from the file's first bytes plus its size. It returns the format and where the samples lie: their offset, and their byte count taken from the declared data size but limited by what the file really holds, rounded down to whole frames. If the data chunk header lies beyond the bytes read, the parse fails. `TEffectPlayer` then keeps this layout and reads the samples when it is opened. Because the file may have changed or vanished by then, the player needs a way to note that it is unreadable rather than throw. `DurationMs` also needs a byte-count form so a duration can be computed without samples.

The test should cover three things. First, a header whose data chunk declares more bytes than the file size allows is cut short to whole frames, and the duration comes from that count. Second, the data offset equals the header length. Third, a head without a data chunk fails. The existing `ReadWav` and `WavDurationMs` checks should keep passing; whether their callers still need them still needs a look.